The cell model can now switch on thermal runaway and calendar/cycle ageing, but no cell-level test checks how these models couple into the circuit. Each sub-model may be right on its own while the cell wires it up wrongly. Examples: runaway heat missing from the heat flow, self-discharge not added to the reference current, the lost capacity or resistance gain not applied, or the wrong temperature fed to the electrical laws near the extrapolation limit. We want cell-level tests that pin down each of these couplings, so a wiring mistake fails in CI.

The fixture already drives the cell through `InitCell` and `Calc` with integer options in `ip` and real parameters in `rp`. It reads back the `CellVariables` in `v`, the heat flow `dh` and the `store` array. None of the existing cases I'm next to turns on the runaway or ageing options, so the couplings between those laws and the circuit are unchecked. I want two focused tests that set a known state, run one accepted evaluation and compare every coupled quantity against a value computed by hand.

For runaway I select the model with `ip[9] = 2`, enable all outputs and markers, and set `rp[57] = 60.0`. I'm treating that as the extrapolation limit for the electrical laws, because the test will expect `PhidUdT` to use 60 °C rather than the port temperature. I force the positive-electrode advancement `v.tr[0]` to 0.2, above the 0.04 threshold, and set the port to 140 °C with −10 A. The residual capacity fraction then has the closed form 0.1 + 0.9·(1 − (0.2 − 0.04)/(1 − 0.04)). Q must be 50 times that fraction. The self-discharge current `Itr` follows an Arrhenius factor at the port temperature in kelvin, using Boltzmann's constant, times U·3600·Q with prefactor −75. These formulas come straight from the runaway law, so the test checks that the cell passes the right temperature, voltage and capacity into it.

Next come the couplings themselves. `Icellref` must equal the port current plus `Itr`. `Phitr` must be the sum of the six partial heats. `dh` must be `loss + PhidUdT + Phitr`, which checks that runaway heat really reaches the thermal port. I also expect `Phipos` and `dtr[0]` to be positive at this state. The clamp check matters most. The runaway laws run at 140 °C, but `store[2 + 41]` must show the clamped branch, and `PhidUdT` must use 333.15 K. If the cell fed the unclamped port temperature to the electrical laws, this line would catch it.

The clamp also carries an event-location contract. Between accepted points the branch is held, so if the temperature drops to 30 °C and I call `Calc` with `kEvalCheck`, the result must be `kDiscHard`. That shows the crossing back below the limit is reported as a discontinuity and not silently switched.

For ageing I first run a fresh cell at 20 A and copy `v` as the baseline. Then I set `ip[10] = 4` and `ip[15] = 2`, reinitialise, impose `Qloss = 10` and `rgain = 30`, and evaluate again. Q should be 45, so the loss reads as a percentage of 50. Rohm, Rct and Rdiff[0] should scale by 1.3, and Cdiff[0] should be divided by 1.3, presumably to keep the diffusion time constant fixed. The derivative outputs `dQlossvar` and `drgainvar` must equal `dQloss` and `drgain`, and `dQloss` must be positive. I pin the law coefficients `Bcal` and `BcycA` exactly: 361621 + 1000·50, and 31600 − 100·20. The 20 comes from the reference current, so it shows the cycle law sees the unfiltered current. I'm not yet sure what the 50 in `Bcal` stands for, and I'll check it against the law before committing. With filtering off, `dIfilt` must stay 0.

These tests change only the test file. If any expectation fails, the fault is in the cell wiring or the option indices, and I'll re-check the indices against the parameter layout first.